The main window's push buttons and their menu items do the same commands but are wired separately, so they drift. When the menu disables Start, Add Files, Add Folder or Load Samples, the matching button stays enabled and still runs the command. Only Clear List's button greys while the window is busy, and that is done by hand. Each button should act as its menu item: pressing it does exactly what choosing the item does, and it greys whenever the item is disabled. Buttons keep their own captions, without the menu's mnemonics and ellipses.

Today buildControls() connects each button's clicked signal straight to a MainWindow slot: addFiles, addFolder, startOrStop, clearList and loadSamples. buildMenus() separately creates actions for the same slots, and updateActions() sets their enabled state from busy, selection and run status. The buttons never see that state. The one exception is busyChanged(), which greys m_clearButton with !busy itself, while updateActions() does the same to m_clearAction. A button can therefore start a command that its own menu item refuses. That is the bug: two independent paths to one command, and only one of them is guarded.

My fix is to make each button a view of its action. A small helper in the anonymous namespace, showAction(button, action), copies the action's current enabled state onto the button. It then connects the button's clicked signal to QAction::trigger and the action's enabledChanged signal to the button's setEnabled. Gating comes from both sides. A disabled button emits no clicked, and trigger on a disabled action does nothing, so a press can never get past the menu's rule. I considered letting updateActions() set every button's enabled state next to its action, but that repeats each condition and would drift just as busyChanged() already has. QToolButton::setDefaultAction would take the action's text too, and these are QPushButtons anyway. Their captions should stay free of "&" and "…", so I share only the enabled state and the trigger, not the text.

To do this I need the add-files, add-folder and samples actions kept as members, alongside the existing m_startAction and m_clearAction. That means three new QAction pointers in the header, assigned from the add() calls in the File menu. The showAction() calls go at the end of the menu building, after every action exists. They depend on the buttons already existing by then; buildControls() probably runs before buildMenus(), but I should check that order. The browse button has no menu item and keeps its direct connection to chooseOutputFolder. Remove Selected, Undo and the other menu-only items have no button, so they don't change.

The direct clicked-to-slot connections have to go. Otherwise a press would run each command twice, once through the slot and once through the action. The manual greying in busyChanged() also goes, because updateActions(), which busyChanged() already calls, disables m_clearAction and the Clear button now follows it. That leaves busy unused there, so I drop the parameter name. I'll move the explanatory comment next to the m_clearAction line in updateActions().

Two edge cases. The first is the Start action, whose text switches between Start and Stop Converting. The button still calls startOrStop through the action, but its own caption is handled wherever the button text is set today, and I need to confirm that still happens. The second is the initial state: the copy made at connect time covers any action that was disabled before the helper ran.

The test should run over the same action and button pairs as the existing menu-versus-button test. For each pair it loads the form, finds the action and button by object name, and spies on triggered. With the action disabled, the button must be disabled and a click must trigger nothing. After re-enabling the action, the button must be enabled and one click must trigger exactly once. That pins down both the greying and the single route from the button to the command.